The X11 overlay tests build and tear down the same kind of window twice. One test presents an overlay and checks that the window manager sees it as full screen, kept above, on every desktop, covering the screen and active. A separate test builds another overlay only to check how it behaves with and without a compositing manager. The suite is being trimmed of duplicated setup. The wanted outcome is one test that covers all of this: everything either test pins down today stays checked, with less repetition and one window fewer per run.

Today overlayIsFullScreenAboveAndOnEveryDesktop creates an OverlayWindow on the primary screen titled "Design review", gives it a QLabel and presents it. It then waits for exposure and reads _NET_WM_STATE, _NET_WM_DESKTOP and _NET_ACTIVE_WINDOW through xprop. compositingFollowsTheSelectionOwner first asserts that WindowHints::hasCompositingManager is false. Inside a scoped block it builds an overlay titled "x" and checks that it has no WA_TranslucentBackground and that its backdrop matches the screen size. After that block it takes the compositing manager's selection to stand in for one. The scoped, no-compositor window is the same kind of window the first test presents, so the two tests overlap.

I'll fold the first test into that scoped block and rename the result overlayOnTheDesktop. The window takes the real title, and the translucency and backdrop checks run before present(), because they concern construction. setContent, present and the xprop checks follow. Putting the window-manager checks inside the block also states a precondition the old test left implicit: no compositing manager owns the selection while they run. I'll pull "_NET_WM_STATE" into a local string so the longer lines fit. The rest of the test, from taking the selection onward, stays as it is. I'd rather merge than keep two tests that share a helper, because the scoped block already exists and is the natural place for a presented, non-translucent window.

What the merged test has to pin down: the window is opaque and its backdrop is screen-sized before it is shown. Once exposed it carries _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE, and its desktop value ends in " = 4294967295", meaning every desktop. Its geometry equals the screen's, and it becomes the active window. The QTRY forms stay wherever the window manager answers asynchronously. Other test files are being trimmed of unused helpers alongside this, and they probably need no change from this file.